The module framework headers and namespace currently live under `platform/modules` with the namespace `modules`. They are being renamed to `platform/moduleframework` and `moduleframework`. The accessibility module's header still points at the old include path and the old namespace, so it no longer builds against the framework. Bring it in line so it compiles again.

The header for `VxAccessibilityModule` includes `platform/modules/module.h`. It derives from `modules::Module`, takes a `std::weak_ptr<modules::AppContext>` in its constructor, and overrides `modules::ModuleDefinition moduleDefinition()`. The framework now sits under the `moduleframework` name, so every one of these references has to follow. Otherwise the base class and the override signature resolve to nothing. A namespace alias such as `namespace modules = moduleframework` would let the old spelling stand for now. But the sibling modules (cloud sync, live activity, the benchmark and test fixtures) are moving to the new spelling outright, and an alias would leave one straggler that someone has to clean up later.

The matching .cpp must change with the header, so the constructor and `moduleDefinition` definitions match the declarations, along with its `ValueMap` use in `accessibilityContrastDidChange`. The `foundation::NSNotification` parameter and the notification-centre include have nothing to do with the framework and stay untouched. Behaviour does not change. The check is that the module compiles and links, and that existing tests which register it through `AppContext` still pass.